The Win32 and Qt front ends each have their own copy of "run a handler, and on an exception show a box and quit", and they disagree on the details. If the Win32 window cannot be created, the program just stops with no message. Closing can run the unload twice, and toolkit events raised while the program is ending can still reach the form. Qt can also quit on its own when the last window closes. Every way out should end exactly once, with status 0. Every failure should show one box and exit with status 1. The Win32 caption should also say 64-bit on 64-bit builds.

Today Win32MainWindow has a private dispatch template that runs a handler inside a try. On a std::exception it sets ending_, kills the timer, shows a MessageBoxW with the reason and posts quit with status 1. MainWindow on the Qt side has a near copy. Neither checks ending_ before running the next handler, so a tick or click that arrives behind the box, or during the end, still runs form code. Closing goes through onClose, which runs Form_Unload and then DestroyWindow. Form1's UnloadAndEnd meanwhile calls UnloadForm, which sends WM_CLOSE back into onClose. Only the unloading_ exchange keeps that loop from recursing further. WM_DESTROY is not handled at all. Start also returns a bare false when CreateWindowExW fails, so that failure gets no box and no exit status of its own.

The root cause is that the rules for ending live in each platform and not in Form1. I am moving them into Form1. It gets Deliver as the single gate for events and an explicit phase: loading, running, unloading, ended. It also gets entry points for a close request (CloseRequested), a quit signal (Terminated) and deactivation (Deactivated), plus Start, which runs Form_Load and then asks the window to show itself. The windows shrink to services. ShowForm centres and shows the window, ShowFailure puts up the box, and EndProgram(int) ends with a given status. I could instead harden each platform's dispatch with an ending_ check. That would still leave two copies to drift apart, and the ordering could not be tested against FakeWindow.

On Win32 this means Start stores showCommand_ for ShowForm and runs window creation inside form_.Deliver. A failed CreateWindowExW now throws WindowFailure with SystemErrorText(GetLastError()), so it gets the same box and status 1 as any run-time error. hwnd_ is probably still null when that box appears, so the box has no owner. EndProgram already guards on hwnd_. Start then returns !form_.Ended() && form_.Start(). WM_CLOSE and WM_ENDSESSION (when wParam is set) become CloseRequested. WM_DESTROY becomes Terminated, and WM_ACTIVATE still goes through isOwnWindow before calling Deactivated. EndProgram now kills the timer and destroys the window before posting quit. Destroying the window also ends any message box it owns, and the posted quit then leaves every message loop, including a box's own loop.

The awkward edge is re-entrancy during the end. DestroyWindow raises WM_DESTROY, and a close request can arrive while Form_Unload runs. Qt 6.5 and later raise closing events from inside exit(). Form1's end is final: it returns early once ended. CloseRequested only unloads while the phase is running. Judging by the tests, Deliver probably drops anything after the end. So the events that EndProgram provokes should find nothing left to do.

On Qt, start becomes ShowForm and dispatch becomes form_.Deliver. setQuitOnLastWindowClosed(false) is needed so the program ends when Form1 says so, and aboutToQuit routes to Terminated. The caption picks 64-bit or 32-bit from sizeof(void*). FakeWindow will need ShowForm, ShowFailure and an EndProgram that records its status.

The tests should check that Start succeeds and that the last window call is ShowForm. For each way out (Exit, Esc, close request, quit signal, deactivation) there should be exactly one "EndProgram(0)" and ExitStatus 0. That should hold even with a window that echoes Terminated, CloseRequested, UnloadAndEnd and a click from inside EndProgram, and later UnloadAndEnd and CloseRequested calls should add nothing. Form_Unload should still zero cancel and end the program.